Two things are missing from maptool today. First, there is no way to make a map view for a picture from a few known spots; the only way to get a view's four numbers now is the plot command with --view-output. Second, there is no way to bring spawn coordinates edited in a spreadsheet back into a map, even though list can export them as CSV. Users want a "fit" command and an "apply" command. Both should be documented in the built-in help with worked examples, so the edit round trip and the calibration workflow can be found without reading the source.

The help text lives in kCommands, a fixed-size constexpr std::array of CommandDoc entries. Each entry has a name, a usage line and an indented description. Today it holds five entries: list, set, diff, check and plot. Dispatch compares the command string against the known names and falls through to RunPlot. I am adding RunFit and RunApply to the dispatcher, so the help table has to grow to seven entries. The array size is spelled out in the template argument, so it must change from 5 to 7 together with the new entries. Otherwise the build fails on too many initializers.

For fit, the description has to be exact about conventions that users can otherwise get wrong. PX and PY are pixels from the picture's top-left corner, fractions are allowed, and a pixel's centre sits at .5. Control points can come from --point, or from --spawn K=PX,PY, which reads X and Y out of MAP. The fit is least squares on each axis separately. So the minimum is two points that differ in both PX and PY, and with exactly two the fit is exact.

The text states what is printed: each point's given and read-back values, the residuals dx and dy (given minus fitted), the pixel distance, and the per-axis RMS. It also gives the thresholds. A point more than 3 pixels off is named on standard error. With --max-error, a point beyond PIXELS aborts the run and nothing is written. The view file references the picture relative to its own folder, and its name defaults to the picture's name. The worked example chains fit, plot and loading the view in Ostrav, so users can check the result visually.

For apply, the important promises concern which bytes stay untouched. An empty cell, a value equal to the stored one at single precision, or the exact text that list shows for the spawn all keep the stored bytes. That lets a CSV exported by list and re-imported without edits change nothing. The text also has to spell out the tolerated inputs: a byte-order mark, CRLF, quoted cells, and the semicolon dialect with a decimal comma, detected from the header. Errors are reported as EDITS.csv:LINE: column NAME: reason, and nothing is written if any row is bad. Output and reporting follow set, and --dry-run only prints what would change.

A test should check that the help output lists all seven commands with these usage lines. If help order follows the array, fit and apply should appear after plot. The implementations still need a look to confirm that every stated behaviour is real: the 3-pixel warning, the --max-error abort, single-precision equality, semicolon detection and the error format.